If the standalone plugin holder is destroyed while its audio settings dialog is still open, the dialog stays on screen. Its settings panel still refers to the holder's device manager and mute value, which are now gone. Destroying the holder should close any open settings dialog along with it.

Right now showAudioSettingsDialog builds the content, lets the dialog customiser adjust it, hands ownership to the launch options and calls launchAsync, then forgets about the window. The destructor saves the device state and tears down the plugin and the device manager callbacks. Nothing closes the popup, so a modal window can outlive the objects its panel refers to. I'll keep the window that launchAsync returns in a juce::Component::SafePointer member. In the destructor, before anything else is torn down, I delete it. The SafePointer goes null if the user closes the dialog first, so deleting it then does nothing.

The holder's test should open the dialog and check that the modal component is a ZelvoUI::DefaultPopupWindow. It should then let the holder go out of scope and expect the SafePointer to be null and no modal component to remain. Finally it should run the dispatch loop briefly, so any pending async work on the dead window shows up as a failure.